The talk handler source, and several neighbouring sources and tests, do not match the project's current formatting style. Some lines run past the column limit, short switch cases are packed onto one line, the anonymous namespace closes without a trailing comment, and trailing comments in the tests are not aligned. As a result, running the formatter produces noisy diffs and mixes layout churn into real changes. These files should be brought into line with the configured style. No behaviour, log text or test expectation should change: this is layout only.

Right now the talk handler compiles and behaves correctly, but its layout is out of step with the style everyone else formats to. `EarPosition` packs each case of its `switch (localRadio)` onto a single line, such as `case 1: ear = ear1; break;`. `Place` puts its `if (host_.channelset3DAttributes)` guard and the call on one long line. The `Format` calls in `Set3DSoundPositionTS3` and `OnTalkStatusChange` wrap at a wider column than the rest of the code now uses. The anonymous namespace holding `kTalkTag` and `kVoiceTag` also ends with a bare closing brace. Each time someone runs the formatter over this file, it rewrites all of that, and the reformatting gets tangled up with whatever real edit they meant to make.

The cleanest fix is to apply the configured formatter as it stands and accept its output, rather than hand-tuning lines or adding off/on guard comments. Hand edits would drift again, and guards would just hide the mismatch. The formatter gives each case label and its body their own lines, adds the `// namespace` comment on the closing brace, and rewraps long calls. For the `LogDetailed(Format(...))` call, it breaks after the opening parenthesis and indents the arguments.

Since this is layout only, the edge cases are about not changing meaning. Breaking a string literal across lines is fine only where the pieces are already separate adjacent literals, which the compiler concatenates. The format strings in this file are not split, only moved. That matters because tests compare exact log text such as "3DSound position : x=-1.001 , y=0.100 / Gain=0.000 (Limit=20.000) / Gain for remote 1.000", and the `Set3DSoundPositionTS3` "Listening ears" line. The `default: return position;` path in `EarPosition` keeps its early return. The unbraced `if` in `Place` still guards only the single call that follows it. I'll check each of these by eye after formatting.

The same pass touches other files: the talk tests and plugin fault tests, a runtime header declaring `OnTalkStatusChange`, and the clients base where `Reset3DSoundForClient` and its lambda get rewrapped. In the tests, only trailing-comment alignment, continuation indentation and line breaks change. Adjacent literals such as "Gain for " followed by "remote 1.000" stay as concatenated pieces, and the latitude constants, `kFar` and `kListener` keep their values. I'll run the formatter over the whole tree so that no file is left half-converted.

No new test is needed. The existing suite already pins down the log lines, ear positions and gain behaviour that a careless reflow could break, so it should pass unchanged. A formatter dry-run check reporting no differences confirms the files now conform.